A container file that is already on disk can't be taken up for adding entries. The directory writer always starts a fresh directory after the header. Opening such a file with write and append access should let new entries be added. Readers must then find those entries whole.

Today DirectoryWriter only knows Begin, which writes the header and starts the index chain. WriteEntryRecords assumes entry numbers and index slots line up. A new index record opens when index % kEntriesPerIndex is 0, and index 0 counts as the first record with nothing to link from. For a file read from disk, the last index record may be partly filled, so the writer needs to know where that record's payload sits and how many of its slots are used. I'll add a Resume entry point that marks the writer begun with the header written. It also records lastIndexPayload and sets m_slotBase, the entry number of that record's slot 0. m_slotBase is derived from m_entries.Count() minus slotsUsed.

WriteEntryRecords then computes slots as index − m_slotBase. It opens a new record when there is no record yet (payload offset 0) or the current one is full. It links from the previous record whenever one existed, rather than testing index == 0. The undo path has to restore m_slotBase along with the payload offset. A failure is permanent only when no record existed before. The data file also needs ContinueAt so appends land at the old end. A fuzz step should add an entry to any container that opens and check that a reader finds it with the same bytes.